Vantrel always writes its trace log next to the program, with the program's name and a .LOG extension. When the program is installed in a folder the user cannot write to, such as a system-wide install, tracing quietly fails and nothing is recorded. The log should stay beside the program when that folder is writable. When it is not, the log should go to the user's own state folder, so tracing works whatever the install location.

Right now TraceLogPath builds its path once, as ReplaceExtension(ProgramPath(), ".LOG"), and never checks whether that folder accepts writes. A read-only install folder therefore loses every trace. I'll keep the current placement as the first choice, so a portable or developer copy behaves as before. I test the program's folder with access(W_OK), falling back to "." when GetFolderOfPath returns nothing. If that fails, I follow the XDG convention. I use $XDG_STATE_HOME only when it is an absolute path, since the spec says relative values are ignored. Otherwise I use home + "/.local/state". To that I add a "vantrel/" subfolder and the program's base name plus ".LOG".

The home folder comes from $HOME, and from getpwuid when HOME is unset or empty. If both fail, home is empty, and the path becomes "/.local/state". That edge case probably just fails to log, which is no worse than today. CreateFolderChain makes the folder with mode 0700, keeping it private as the state-folder convention expects. I need to check that it copes with folders that already exist and with missing parents.

I'll put the decision in a separate function, PlaceTraceLog, that takes the program path, the state-home value and the home folder as parameters rather than reading the environment itself. That keeps it testable. Tests should cover three cases: a writable program folder keeps the log beside the program, a read-only folder falls back to an absolute XDG_STATE_HOME, and a relative or null value falls back to home/.local/state.